The test UserDataDirectoryIsCreatedBelowTheDocumentsFolder changes HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and does not reliably put them back. If an assertion aborts the test early, HOME stays pointed at a temporary folder. Even when it finishes, XDG_DOCUMENTS_DIR stays unset and XDG_CONFIG_HOME is removed instead of restored. Later tests then run in a polluted environment. The test should leave all three variables exactly as it found them.

Right now the test copies HOME into a string at the start, then sets HOME to the temp root, unsets XDG_DOCUMENTS_DIR and points XDG_CONFIG_HOME at root/config. It restores things with two calls at the very end. Those calls only run if execution reaches them, and a fatal assertion or an early return skips them. Even when they do run, they are lossy. An HOME that was originally unset comes back as an empty string rather than absent. XDG_CONFIG_HOME is unset regardless of whether the user had one. XDG_DOCUMENTS_DIR is never restored at all.

I'll use a scope guard from the test support code, TestSupport::EnvGuard, with one instance per variable, and drop the manual restore at the end. The guard needs to record both whether the variable existed and its value, then set it back or unset it in its destructor. That way restoration happens on every exit path and distinguishes unset from empty. I should check that the guard really makes that distinction. No new assertions are needed. The existing expectations, including GetUserDataDirectory failing for "blocked/more" and leaving the path "unchanged", stay as they are.